The tree pane has no offer strip: an area over the tree where the program offers the user something they can act on. The strip is wanted in the main window, wired like the filter line, so the core can show it and hear the user's answers.

QtMainWindow gets its controls through the Controls struct. In build() it binds each control to its widget in MainWindowWidget, and in the destructor it unbinds each one by binding nullptr. The filter line is handled this way, with its widget taken from widget_->filterLine(). The tree pane is meant to hold the strip too, and MainWindowWidget will expose an offerStrip() accessor. So QtMainWindow needs a QtOfferStrip& in Controls and has to bind it to widget_->offerStrip() in build() and bind nullptr in the destructor. Then the control never points at a widget that has been destroyed.

Other code must change with it. QtPlatform creates the QtOfferStrip before the window so it can pass it into Controls. It exposes it in Platform as an OfferStripPort, and setEvents wires it in attach and clears it in detach. Every place that builds a Platform, including the test helpers, also needs the new field. A test should check that the strip is bound to the real widget after build() and that no binding is left after the window is destroyed.